Fault injection in the simulator is too blunt. A fault plan can name only a mode, an optional value and a trailing "count N", and then it hits every request. Tests need to break one specific exchange: only requests with a given function code ("fn"), only those starting at a given register address ("addr"), only the Nth matching request ("nth"), or just once or indefinitely ("once", "always"). The plan should reject contradictory or meaningless combinations with clear messages. The text form written back for a plan should show what is still pending.

Right now ParseFault peels a trailing "count N" off the word list, then looks up the mode by its first word. It accepts at most one value after the mode and refuses anything else as "too many arguments". "count" only works as the last two words, and nothing narrows which request the fault applies to. FormatFault writes the mode, the value and the count, and skips the count for None. Nothing in this file decides whether a particular request or connection should take the fault, so the matching rules are probably spread across the callers or not there at all.

I want the parser to read left to right. It finds the mode first, so "unknown fault mode" still comes before anything else. Then it takes an optional value, but only when the mode takes one and the next word parses as a number. After that it reads keyword/number pairs (fn, addr, nth, count) and the bare words once and always. That is more honest than bolting more suffix-stripping onto the current "count" trick, which depends on word order. Each key gets bounds: fn 1..127, addr 0..0xFFFF, nth and count from 1 up to a million. fn, addr and nth may appear only once. once, always and count exclude each other. One case needs care: a mode that takes a value, followed by a non-number in second position. That should still read as "bad value for X: word", not "unknown word", so that existing error text for typos survives. Refuse acts on connections and has no request to match, so it refuses fn, addr and nth. None collapses to a default plan whatever valid words follow.

The decision to fire should live next to the parser rather than in each server path. So I'm adding one entry point for requests and one for connections, both mutating the plan. The request check rejects Refuse and inactive plans. It then reads the function code at byte 7 and the big-endian start address at bytes 8 and 9 of the MBAP frame, which is the first address field for the usual read and write functions. It guards against short frames before reading either. For nth, only requests that already matched fn and addr are counted in seen. When the count runs out, the plan resets to its default, so it is no longer active. The connection check fires only for Refuse.

FormatFault has to show the new parts so the control socket reports the live state. It writes "fn N", writes the address as hex "addr 0x%04X", and gives nth as the requests still to come (nth minus seen), shown only above 1. The count is shown only when it is non-negative. For None it stops at the mode name. Whether number() accepts the 0x form FormatFault writes still needs a look, because round-tripping that text back through ParseFault depends on it.

Elsewhere, the header needs the new fields: an optional function and address, nth, seen, and an active() test. The server code that applies faults must switch to the two new checks. The lab's DeviceSpec already carries a fault string handed to --fault, so lab tests can drive these plans end to end.

Unit tests should pin down several things. Every refusal message needs coverage: repeated fn, once with count, fn on refuse, a bad value for a valued mode, and a missing number after a key. Matching by function code and address must work, including frames too short to hold either. nth has to skip exactly nth−1 matching requests and ignore non-matching ones. once has to fire a single time and then leave the plan inactive. And FormatFault output has to reflect partial progress through nth and count.